There is no test today for a printer that stops taking pages in the middle of a printout. The text printer and the form printer should both handle this case the same way. The document is aborted rather than ended, and the job fails with the printer's own reason. The printer is then set back for the next job: no two-sided printing left on, and for forms the orientation and copies are restored too. Without a way to plug in such a printer, this path stays untested and can regress without anyone noticing.

Today TPrinter only knows the CUPS queues and the built-in printer, so tests can't simulate a device that accepts a couple of pages and then throws. TextPrinter also does its own restoring. It calls ResetPrinterCanvas and its restoreDuplex helper, and it chooses the printer twice by index so the driver's defaults get re-read. The form printer probably does something similar on its own. I want both to go through a shared PrintSession that chooses by name, remembers the driver's duplex and restores the printer. Then the part-way failure path is the same for both, and a failed restore reports "ustawienia drukarki nie przywrócone" rather than just duplex.

For the test seam I'm giving TPrinter a list of devices of its own. addDevice takes a name and a factory. printers() appends these names after the installed ones, and choose() builds from the factory when the name matches. addDevice must reset m_listBuilt so the list is rebuilt, and it refuses while printing. Registering a factory rather than an instance matters, because choose() is called again when defaults are reloaded and each call needs a fresh device. A shared Log lets the test count calls across those instances. addDevicesOf copies them when one TPrinter is derived from another.

The text test uses a FailingPrinter that fails after 2 pages. The job has <DX+> and five pages with <Nstr> breaks. The test pins begun 1, pages 2, aborted 1, ended 0. It checks the outcome Failed with exactly "Wydruk przerwany: drukarka przestała przyjmować strony", and that printing() is false. It checks GetDuplex back at 0 despite <DX+>, and that no PDF appears in the shared output. The form test does the same with failure after 1 of 4 pages and COPIES=2. It checks orientation 0, copies 1 and duplex 0.